Several source and test files have lines that run past the project's line-length limit, and some have misaligned trailing comments and out-of-order includes. The formatter's output and the checked-in code no longer agree. The code should be brought back to the configured style so format checks pass and future diffs stay clean.

In the solve-tool test, the range-for over the four cases (OneWay.w, Stranger.w, NoBoard.w, Missing.w) puts the braced initializer list on the same line as the loop header, and that line overflows the column limit. The fix is to break after the colon and put the whole initializer on the next lines, with the cases split across two lines. This only changes layout: the loop still runs the same command for each file, expects status 1, and looks for the same message. I am not restructuring it, for example by hoisting the cases into a named array, because that would change the code rather than reformat it.

The same pass covers the other files. It wraps long calls and expressions, realigns trailing comments on the limit fields and the constants, moves the algorithm include into sorted order, and drops a doubled blank line. No behaviour changes anywhere. The existing tests should pass as they are, and a format check run against the tree should come back empty.